The desktop tests spell one thing in two ways. Most suites turn UTF-8 literals into QString with a helper from the qvtest namespace. The small-windows suite keeps its own private copy of that helper, plus its own settle and wait routines and its own login setup. A reader must learn two names for one conversion, and the copies can drift apart. Every test file should use the single helper the day kit already offers to tests. This is a naming cleanup. The assertions, the text they compare and the outcomes should stay the same.

Today this suite brings in qvtest::u8 with a using-declaration and calls it everywhere a literal becomes a QString. Those places are the findChild lookups by object name, the SCOPED_TRACE labels built from r.janela, and the keys typed through qvtest::typeText. They also include the SELECT and INSERT text built with arg from r.tabela and r.coluna, the r.chave binding, the expected box text, the openChild check at the end of ciclo, and the administrator's login in start. The cancel-refused-value suite and the menu-keys suite do the same. The small-windows suite instead defines its own static q next to app/DayKit.h, which it already includes. It also has a settle loop, a waitFor wrapper over QTest::qWaitFor and a full SetUp and TearDown that largely repeat what qvtest::DesktopDay already provides.

The need is consistency rather than a defect. Two helpers with different names do the same UTF-8 decoding, and nothing keeps them in step. The natural home is daykit. Test code already links against it, and the small-windows suite already calls its helper q. So I settle on daykit::q and switch each suite's using-declaration to it. That keeps the call sites short, and each suite that used qvtest::u8 changes only its spelling.

I could have gone the other way and made every suite use qvtest::u8. Then the small-windows suite would need a rename throughout, and the kit's own code would still want a helper of its own. Putting the one name in daykit lets both the test support library and the tests share it. Whether daykit already exports q in a form the tests can reach still needs a look. If it does not, exposing it there is part of this work. Once no caller is left, qvtest::u8 can go. I should search the rest of the test tree before deleting it, because other suites probably still use it.

The conversion has to stay UTF-8. Several strings here are not plain ASCII. The expected text "Código Não Cadastrado, Incluir Novo ?" is one, and the window titles and column names passed through arg may carry accents too. If the new q decoded as Latin-1 or local 8-bit, the ASSERT_EQ on caixas.texts().last() would fail, and lookups by object name could miss. The SCOPED_TRACE format strings stay as QStringLiteral and are unaffected. So is the literal "Return" passed to typeText.

For the small-windows suite, the fuller move is to derive SmallWindows from qvtest::DesktopDay. Its start then becomes a call to startAsClerk with daykit::OpenReceiptRows. That drops the duplicated condominium, clerk and receipt inserts, and the hand-rolled ModalScript login. It also includes DesktopDay.h. I need to be sure the shared fixture seeds the same rows the suite relied on: condominium 7, the clerk RITA, the apartment, the event and receipt 000012. It must also not install scripted answers, since those boxes are meant to be real. Any remaining uses of settle or waitFor must move to whatever DesktopDay offers, or the suite will not compile.

Testing here means the suites themselves. QuestionFocus, CancelRefusedValue, MenuKeys and SmallWindows should pass exactly as before on the desktop. That covers the same focus counts, the same box texts and the same modo transitions. A non-ASCII comparison, such as the unregistered-code question, is the check that would catch a wrong decoding in q. A clean build with qvtest::u8 removed confirms that no caller was missed.